The main frame's handlers read and change the device status record directly through a reference into the shared control context. That record is probably also updated from the link's side while these handlers run, so reads can tear and writes can race. The spectrum-axis reset, the pre-amp toggle, the value editor and the bandwidth handler should all go through the link's guarded access instead. Each change must reach the stored status, commands must still carry the intended values, and the spectrum panel must show the status as it is after the edit.

Today every handler here reaches `m_App.m_pCtrlCtx->DevStatus` through `s` or `c` and works on it in place. `OnResetSpectrumAxis` reads `PlayFreq` or `RecordFreq` straight from it. `OnPreAmpTextClick` writes `RecordPreAmp` and then reads it back to build the payload. `RunValueEditor` holds a const reference while it fills the editor state. `ApplyBandwidth` holds a mutable reference, compares and assigns `RecordBW`, `RecordFreq` and `IQRate`, and its `refreshPanel` lambda copies `s` into `view->Panel().m_DevStatus`. None of this is synchronised. Other files are moving to `CopyDevStatus`, `SetDevStatusField` and `EditDevStatus` on the link, so these call sites should follow.

For reads, I take a value copy at the top of each function. That gives a consistent snapshot, and the rest of the code can keep using `s.` unchanged. For writes, I use the per-field setter rather than copying the struct, changing it and writing it back. A whole-struct write-back would overwrite any field the link updates in between, and the field setter avoids that. I also won't hold a lock across whole handlers. `ApplyBandwidth` calls `SendU32`, posts `WM_RESET_SPECTRUM_AXIS`, reloads the setting pages and updates the IQ graph scale, and running any of that under the status lock invites deadlock or long stalls.

The snapshot semantics in `ApplyBandwidth` need care. Comparisons such as `k != s.RecordBW`, `s.RecordFreq < lowest`, `centre != s.RecordFreq` and `rate != s.IQRate` should all compare against the status as it was on entry, which is what a snapshot gives. I'll note that in a comment. `refreshPanel`, though, must not copy the snapshot. It runs after a field has been set, so copying `s` would push the old value into the panel. It has to take a fresh copy from the link at the moment it runs. The lambda captures by reference, so it can use the `link` reference I bind once at the top.

In `OnPreAmpTextClick` I compute the 0/1 value into a local once. I hand that local to the setter and put it into the payload, so the command carries exactly what was requested rather than a read-back that another writer might have changed. The order stays the same: set the field, call `PersistSetting(SLOT_RECORD_PREAMP)`, then queue `CMD_RECORD_PREAMP`. `PersistSetting` probably reads the stored status, so the setter has to run first. `OnResetSpectrumAxis` still chooses between `PlayFreq` and `RecordFreq` from `RecordPlayMode`, and both now come from the same copy. `RunValueEditor` only reads, so a copy is enough.

Other places that touch `DevStatus` directly, outside the files being converted alongside this one, still need a look. Any direct access left behind would undercut the guarding. Fields outside the status record, such as `c.Fft.PointCnt`, `c.Cmd2Base` and `c.RecordPlayMode`, stay where they are. `RecordPlayMode` is already atomic.

A test should check three things. Toggling pre-amp stores 1 or 0 in the status and sends the same value in the `CMD_RECORD_PREAMP` payload. `ApplyBandwidth` with a new bandwidth updates `RecordBW`, raises `RecordFreq` to the minimum when it was below it, and leaves the panel's `m_DevStatus` matching the stored status rather than the entry snapshot. In the second-generation branch, an unchanged centre or rate sends nothing. Finally, a field written concurrently by another thread, one these handlers don't touch, must survive their writes.